In the ancestor selection, the button for entering a new animal from foreign breeding is permanently disabled and does nothing, because the entry form for foreign-bred animals did not exist. Users who want a parent that is not yet in the database have to leave the selection and enter it somewhere else. The button should be enabled and open the entry for a foreign-bred animal of the matching sex. Once the animal is saved, it should be selected in the list right away.

Right now `AhnenSelectWidget` creates `m_newFremd` with `setEnabled(false)`, and `setNewFremd()` is an empty body. Now that the foreign-animal entry dialog exists, I can remove the disable and have `setNewFremd` call `OldieInDlg::enterAnimal(this, m_female ? 1 : 0, QString())`. Mode 1 is the female entry and mode 0 is the male one. The widget has no name to suggest, so I pass an empty string. An empty key means the user cancelled. In that case I return before touching `m_choice`, so the existing list and the current selection stay as they were.

After a successful entry the store holds a new animal, so I clear `m_choice` and refill it from `getFremdtierWeibchenTexts()` or `getFremdtierMaennchenTexts()`. I could insert the typed name directly, but that string would not match what the store puts in the list. So I look the entry up through `getFremdtierListText(key)` and use `findText` with an exact, case-sensitive match, so the entry is the same text the refilled list holds. If that text is somehow missing from the list, I append it instead of leaving nothing selected. `ZuchtInDlg::checkPartner` gets the same kind of hook. A test should check four things: the button is enabled, cancelling leaves the list unchanged, after an entry the current item equals the store's list text for the new key, and female and male widgets open the entry in the right mode.